The background refresh loop that pushes metric figures (CPU temperature, load, power, time, date) to the small screen costs far more CPU than it should on an idle machine. Between figures the thread sleeps, and when it wakes the caches are cold, so each text drawing is slow. On every figure it also drains the whole event dispatcher. I want each pass to cost much less CPU and to wake up less often. The screen has to look exactly as it does now, and the pauses between figures must stay as they are.

Right now runPass walks every element kind. It skips empty text, and it skips unchanged text unless the kind is Time or Date. For each kind left it calls renderer_->drawMetric, which draws and sends straight away, then runs QCoreApplication::processEvents, then sleeps kindPause_. So every drawing starts after a sleep, on cold caches. The renderer's render also paints the whole backdrop onto the whole canvas, even though only the dirty areas get sent.

My plan is to split drawMetric into prepareMetric and sendMetric. The renderer keeps a pending flag so each prepared figure is sent only once. runPass then draws every changed figure back to back, while the caches are warm, and after that sends them one at a time with the pause between them. The pause belongs before each send after the first, not after each send. So the last one is left in owedPause_, and run() adds it to passPause_. The timing stays the same with one wake-up fewer. If I instead drew everything and sent in one burst, the spacing the link is probably paced for would be lost. The stop check moves into the send loop, because drawing is now a single short burst. The thread has no event loop, so sendPostedEvents is enough in place of processEvents. drawMetric keeps working as prepare followed by send.

Inside render I clip to the bounding rectangle of the areas, clipped to the canvas. I copy only that part of the backdrop and fill black where there is no backdrop of matching size. That fill used to be transparent, which on RGB16 probably comes out black anyway, but that needs a check. A test should apply a layout, redraw every figure with the text the frame was composed with, and check three things: the framebuffer is unchanged, nothing was rejected, and at least one area was sent.